Disabling a group box, or giving it a new font, currently reaches every control placed inside it. In the original behaviour the box's Enabled only greys its caption and stops the box's own mouse events, and its Font only changes the caption, so the contained controls should keep their own state and font. The box also never says when Caption, BackColor, Enabled or Font change, and its click sequence differs from the skinned controls'. The group box's mouse events should follow the same shared press and double-click order, and each property set should report a change.

At present Enabled and Font on xpgroupbox are simply QWidget's own. Enabled() reads WA_Disabled, and changeEvent recolours the caption on EnabledChange and re-lays out on FontChange. Because Qt propagates both to children, disabling the box disables every control inside it, and a new font cascades into them too. That is the root of the complaint. The box is a container, and its flag should cover only its caption and its own mouse events.

I'll give the box its own m_enabled and its own setEnabled, Font and setFont. Setting the box's enabled flag stores the value, emits PropertyChanged and calls coloraCaption. Font() and setFont work on lbl's font, and setFont then lays out again. These hide rather than override QWidget's non-virtual setters, so callers must hold the box by its own type. The header comment should say so. The skinned controls' new setEnabled carries the same caveat. Since the new setEnabled already recolours, InitProperties and ReadProperties no longer need their separate coloraCaption calls. WriteProperties must store Font(), the caption's font, rather than font(), or it would write the wrong value. changeEvent keeps handling FontChange, because the label still inherits from the box whatever it doesn't set itself. I'll also add a PropertyChanged signal and emit it from setCaption and setBackColor.

Without QWidget's disabling, nothing stops mouse input any more, so I have to gate it myself. In the label's eventFilter I'll swallow mouse events while disabled, using OrdineClic::eventoMouse. On the surface, mousePressEvent and mouseMoveEvent check m_enabled. mouseReleaseEvent doesn't check it, so a surface release while disabled probably yields no MouseUp only because no press was recorded. That case still needs a look.

For the event sequence I'll reuse OrdineClic, which ControlloSkin is adopting, instead of keeping the hand-rolled m_dopoDoppioClic and m_premutoSullaSuperficie flags. Shared helpers premuto, mossa and rilasciato take the part (the label or the box itself) and ask m_ordine what to raise. A press becomes MouseDown or DblClick, and a release returns whether MouseUp and Click apply. Only the caption raises DblClick and Click. A surface second press raises nothing, and rilasciato passes sullaCaption only when the release is on lbl and inside its rect. Today QWidget's default double-click handler re-enters mousePressEvent, so a surface double click raises a second MouseDown. With an explicit mouseDoubleClickEvent, the second press goes through the same ordering instead. dallaSuperficie now asks m_ordine.parte() whether the surface took the press, so moves and releases of a press that began there stay with the box. Events that a contained control passes up are still ignored.

Click follows MouseUp, and a MouseUp handler may destroy the box. So I'll take a QPointer before emitting and emit Click only if it survives, as ControlloSkin already does.

Tests should pin down several things. Disabling the box leaves contained controls enabled and clickable, while the caption recolours and the box emits no mouse events from either caption or surface. setFont changes the caption but not a child's font, and the saved Font is the caption's. Each setter emits PropertyChanged with the right name. A caption double click gives MouseDown, MouseUp, Click, DblClick, MouseUp in the order OrdineClic defines, with no Click on the second release. A surface double click raises no DblClick or Click. A release outside the caption raises no Click. Deleting the box in a MouseUp handler does not crash.